The fuzz harness for the engineer interface is formatted differently from the rest of the tree. Access specifiers sit flush with the class indentation, and a few statements run past the column limit: the table of 32-bit edge values in Mutate, the swap_ranges call, and the ternary that picks which stub to feed. The neighbouring sources are being brought into line with the project's formatter at the same time. This file should follow the same style, so that running the formatter over it produces no changes and its behaviour stays exactly as it is.

The harness is a handful of pieces. NullBinders is a BinderCodec that writes zeroed records of Parcel::kBinderRecordSize. Capture is a BHwBinder that stores each request a proxy sends as a Sample. Mutate perturbs a byte vector: one case writes a value from a seven-entry edge table into a random 32-bit slot, and another swaps two 8-byte ranges. Feed unflattens bytes into a Parcel and sends them to either the engineer stub or the brain stub, depending on target. Nothing in that behaviour needs to change. The file simply doesn't match the formatter's output. The access specifiers public and protected start at column zero where the style wants a two-space indent, and three expressions are longer than the line limit.

The other sources are getting the same treatment in the same pass: specifiers indented by two, one-line function bodies expanded, long calls wrapped, and the include order adjusted. So the simplest consistent approach is to take exactly what the formatter produces and make no manual edits. I won't restructure anything by hand, for example by lifting the edge table out to file scope or replacing the ternary with an if/else. Either would be a real code change, and it would also drift from what the tool outputs. The wrapped edge table keeps all seven values in the same order, so `rng() % 7` still indexes it correctly. The ternary still casts both operands to `BHwBinder*`, and the swap still covers a to a+8 into b under the same `n >= 8` guard.

Since this is formatting only, there is no new behaviour for a test to capture. The harness should compile the same way and follow the same mutation path for a given seed. The check that matters is that running the formatter over the file again makes no further changes.